When a table is read in storage order, each record's small blob lives as one entry on a shared blob page, and the entries of one page are read one after another. Every read locates its entry by walking the page from its first entry, so reading a page's n entries walks the page n times, which is quadratic per page. Reads of shared pages should cost about one walk per page. The answers must stay exactly as they are now, including the errors a damaged page raises. Pages this session changed and has not committed must still be handled correctly.

Today `ReadShared` fetches the page and calls `TKSTSmallBlobPage::Locate(page, ref.ID)`. Locate walks the entries from `kEntriesOffset` until the id matches, checking each entry head against the data size as it goes. A reader in storage order asks for the entries of one page in turn, so each later lookup repeats the walk the earlier ones already made. I want to keep that knowledge between calls. I will add a small finder as a member of the blob manager. It remembers the page object, its buffer, page number, version and entry count, plus the id and offset of each entry walked so far and the offset where the next walk picks up.

Keeping this knowledge is only correct while the image is unchanged. I tie it to an unchanged committed image: the same page object and buffer, the same page number and version, and not dirty. That matches how the page store treats a number and version as naming one image, and any change in memory marks the page dirty first. For a dirty page I forget everything and call plain Locate, which also covers a rollback that is still to come. A count that cannot fit the page, or damage met while walking on, also drops the kept knowledge and defers to Locate, so Locate raises the same error. Entries before the damage still read. For quick hits I track whether every known id lies in 0..254 and appears once, using a bitset sized by `kAmbiguousID`. Then entry i usually has id i, and an unseen id skips the scan. Otherwise I fall back to a linear scan of the known ids.

Because a read opens and releases a cache entry per record, I also reuse the released map node in `NewCache`/`DropCache` instead of allocating a new one, and add a `FindCache` overload that takes the field. The test should read the page's entries in order and out of order, free one entry and store a new one on that page, and read before and after the commit. It should then commit a damaged entry length and check that entries before the damage read while entries from the damaged one on are refused, even after the earlier ones were read.